Failures such as read timeouts, Modbus exceptions, discarded frames, failed parameter writes, a dropped serial link and product-config load errors land in the same message log as routine chatter. Whoever is working on the main tab easily misses them. Failures need to show up somewhere visible under the chart, separate from the ordinary log. That view can be cleared and folded away, and the folded state is remembered with the other settings. Refused requests should keep showing on the status line.

Right now MainWindow::refuse calls appendLog and then showStatus(message, true). BatchWriter::refuse does the same pair by hand. Every other failure except the dropped link, like a write mismatch, a timeout, a Modbus exception, a discarded frame or the device going silent, only calls appendLog. So nothing in the log tells an error from a normal line, and the log sits on its own tab. I want MessageLog to own the idea of an error. It gets an appendError for lines that are errors, and a reportError that also sets the status line. refuse becomes a thin forwarder to reportError, and MainWindow gains appendError for its own call sites. This beats adding a second widget call at every site, because the routing lives in one place and BatchWriter and LinkSupervisor reuse it through the same log pointer.

In MainWindow I hand ui->txtEvents to messageLog through setEventView. I do this right after MessageLog is constructed and before LogFileController and the product load, so early load errors already have somewhere to go. btnClearEvents connects to MessageLog::clearEvents. btnToggleEvents toggles the view's visibility and switches its arrow between down and right. The fold state presumably needs saving and restoring alongside the other settings, and that still needs checking. One edge case is that LinkSupervisor has to send only the offline transition to appendError, while recovery stays an ordinary line. A test should check that error lines reach the events view as well as the log, that reportError also sets the status line, and that clearing events leaves the main log alone.